The File menu offers no quick way back to a database used before. Switching means going through the database selection dialog every time, even though the settings already remember a list of local databases. The File menu should list those known databases, with the one in use first and checked. Picking one should make it the database in use and move it to the top. A file that no longer exists should be refused with the usual missing-file message. Separately, only some windows show the program logo. Every window, including dialogs and message boxes, should show it.

Today the main window builds its menus and dialogs in buildDialogs, and the database selection dialog, m_frmDBSelect, owns the act of opening a database through its UseDatabase slot. When a database opens, databaseOpened runs. It finishes interrupted sessions and refreshes the session browser. Nothing records the file as recently used in a menu. The INI already carries Configuration/LastDB and numbered LocalDB/n entries, so the data for a recent list exists. The File menu just never shows it. The window icon is probably set per window, if at all, so dialogs created elsewhere fall back to the platform default.

I plan a small RecentDatabasesMenu class. It is a submenu placed in mnuFiles right after mnuDBSelect. I find that position as the action following mnuDBSelect in the File menu's action list, so the item before which the submenu is inserted may be null if mnuDBSelect is last. The class gets the settings and emits databaseChosen with a file name. I connect that signal straight to TfrmDBSelect::UseDatabase rather than opening the database itself. That keeps one path for opening, with the same checks, the same missing-file refusal and the same status-bar update, and no second implementation that could drift. In databaseOpened I call noteUsed with m_settings.sDatabaseFileName, so the list reorders only after a successful open, whatever route opened it. A refused missing file never reaches databaseOpened, so the current entry stays first.

The entries are rebuilt on the File menu's aboutToShow, so they always reflect current settings. The current database comes first and checked, and the rest follow in stored order. A missing file stays in the list, since refusing it at use time gives the user the explanation. Labels take the form "&N  path" with native separators, which gives keyboard accelerators. The submenu should be enabled when it has entries. I need to check what happens with an empty list; disabling the submenu probably fits.

For the logo I set QApplication::setWindowIcon(Pictures::productIcon()) in FormCreate. Any dialog or QMessageBox without its own icon then inherits it, so no per-dialog code is needed. The product icon has to include 16×16 and 256×256 sizes so both small title bars and large task-switcher views look right. I still need to confirm that in Pictures.

The tests go in tst_FormMain and need the new header included. The first test creates two real SQLite files and names a third that does not exist. It writes LastDB as the second file and LocalDB/0..2 as first, missing, second, then starts the rig. Emitting mnuFiles' aboutToShow and reading the submenu should give the checked second entry, then first, then missing, with the submenu enabled. Triggering the first-file entry must change settings().sDatabaseFileName and SQLConnection().fileName(). It must also set status panel 1 to end with the file name and reorder the list with first on top. Triggering the missing entry must produce exactly the DatabaseFileMissing catalogue message and leave the database unchanged. For this the window needs accessors for recentDatabases() and statusPanels(), if they are not already there.

The second test checks that the application icon is not null, contains 16×16 and 256×256 sizes, and that a QDialog parented to the main window reports the same icon cacheKey without setting one itself. That pins down inheritance rather than a per-window icon.